A set-word given an unset! value, such as `v: f i` where `f` comes to return nothing, should raise a script need-value error and leave the word as it was. Today some store paths take the unset value, and which ones do depends on how the code was run, including code that runs compiled and code whose functions or data change between runs. Every path should refuse it the same way. set/any must still store unset.

Set-word stores happen in several places. The interpreter's eval_expr evaluates the value and then writes it through context_plain_store_slot, or through set_word_value for everything else. The compiled executor does the same after exec. choice_select also writes directly into a plain slot when a condition of the form `v: select m key` takes its fast path. The plain-slot writes store whatever arrives, unset included, so the result depends on which path runs. I will add a small always-inline check_set_value in this shared header. It raises kErrScriptNeedValue with the word when the value is unset, and I will call it before the store in both eval paths. choice_select instead returns false when the slot would get unset. That leaves its value and slot unchanged, so the ordinary path runs and raises the error. It is a helper and not a check inside set_word_value because the plain-slot fast path skips set_word_value.

The need-value error now reaches handlers such as catch_all more often. catch_all should unwind the data stack to its depth at entry, not to the arguments base, because the calling native still reads its arguments. The fuzz generator's report should use set/any. A test should pin down that each store form is refused and leaves both v and w unchanged after the function, map value or block item becomes unset. The forms are a plain set-word, a chain, a paren, a local, an object spec, select, pick, a path and an `if` condition.